Building the description and IMG name text for every tile when a product loads is wasteful on large products, because most of those texts are never shown. The tile list should work out each row's description and tooltip from the product file only when the row is displayed. What it shows must stay exactly the same as today.

Right now `DetailMapListModel::data` reads the stored `listText` and `imgName` of `form_.detailMaps[row]`. The display role returns the list text. The tooltip role returns the list text, a newline, then the IMG name. Those stored strings are the cost I want to drop: the plot, the panels, search and the preview are all moving to texts made on demand from the tile's block, so the list model has to do the same. Doing that needs the `ProductFile`, not only the form. The constructor therefore takes a `const ProductFile&` and keeps it beside `form_`. Its lifetime assumption is the same as the form's. Whatever constructs the model must pass the file, which is probably the tile controller or main window setup and still needs a look.

The row guard stays as it is: it checks against both `rowCount()` and `detailMaps.size()` before anything is decoded. The tooltip builds the list text and the IMG name separately. That costs a little per hover, which is acceptable for a tooltip, and I would rather keep it than add a cache here. A test should check three things. Display text must equal the description decoded from the file for that tile. The tooltip must be that text, a newline, and the IMG name. An out-of-range or invalid index must return an empty variant.